The routing code and the stage configuration code each keep their own list of which filter types are "unit-designed" and which are "PC-designed". Routing's unit-designed list is a hand-written switch that can silently disagree with the design table that configuration actually uses, so a new or reclassified type could be routed one way and configured another. I want one classification that both places share, with every filter type in exactly one group: unit-designed, PC-designed or adaptive. The stereo-linked copy rules for the bypass switch, curves and band tables also need test coverage.

Today AssignStageRouting decides the input and tap codes by calling a local isUnitDesigned, which is a fixed switch over eleven types, and a local isPcDesigned. The stage mapping file has its own copy of isPcDesigned, and ConfigureFilterStage treats a type as unit-designed when unitDesign(type) returns a value. That means the same question is answered three times by two different methods, and nothing checks that they agree. The types in the switch probably match the table today, but a future edit to one will not update the other.

I will make the classification public and single-sourced. IsPcDesignedType goes next to the coefficient code in stage_coefs, and IsUnitDesignedType goes in stage_mapping, defined as unitDesign(type).has_value(), so it cannot drift from what configuration really does. Routing then includes both headers and drops its private helpers. I prefer deriving the unit-designed test from unitDesign over keeping an explicit list because the table is what drives configuration, so routing follows automatically. While I'm in stage_mapping, its private saturateInt16 gives way to common::saturateToInt16.

The test should pin the partition itself. It loops from ftRefCanceller to ftCompressorExpander, which probably covers the whole contiguous enum range. For each type it expects IsPcDesignedType to be true exactly for the four multiple-notch, multiple-slot, spectral-inverse and hi-res graphic types, and IsUnitDesignedType to be true exactly when the type is neither PC-designed nor adaptive. It prints the type on failure. This needs stage_coefs.h and <algorithm> for std::find in the test.

I'm also extending the stereo-linked test. With the left stage switched off, the right stage should be switched off too, and its tap code should become 1, because the bypassed right stage passes input 2 on. SifMode, the hi-res and SIF curves, and the multiple-slot widths should be copied across. The spectral inverse window's own data (SifCustomCurve, SifAverages, SifAnalyzerGain) should stay at zero on the right. I still need to confirm that the linking code draws exactly that line.